The jobs form should take changes only from this server's own pages. An Origin whose host merely begins like a loopback address, such as a name under another domain, probably passes the check today. It should be refused like any foreign Origin.

The cases in JobsFormTakesChangesOnlyFromThisServersPages already cover a foreign Origin, a foreign Referer, this server's own Origin, and a request with neither. A refused change gets "HTTP/1.1 200 OK" back and the stored value stays at "1". An accepted one gets a 302 and the posted value sticks. My guess is that the comparison against the server's own origin is a prefix match on the host text. A name like 127.0.0.1.evil.example would then pass. The fix should compare the whole host, and the port where there is one, against the server's own, rather than accept anything that starts with a loopback address.

The test pins this down with a new row. It posts "65" with that Origin and expects the 200 response and the value still at "1". The rows for this server's own Origin and for no headers at all must still give a 302. The Referer path probably shares the same host check, so it needs a look too.